Every log line formats its date from scratch. Each time that means a full calendar conversion and a fresh string for the line. Lines come in bursts, and many fall within the same second, so most of that work repeats what was done for the previous line; only the milliseconds differ.

I want a target that logs many lines a second to pay much less per date and per line. The text must not change: it must be exactly what printing the date has always given. That includes dates whose microseconds no clock produces, a change of time zone, and times that cannot be converted, which must still throw the same date error.

Today `Date::Put` loads the cached zone offset `minutes_east_` and calls `tzset` when the offset is still -1. It then converts `seconds_` to local time and prints weekday, day, month, year, time, milliseconds and the signed offset into a 48-byte buffer with `snprintf`, and streams that buffer. The logger's `FormatLine` is static and returns a new `std::string` for every line, so each line pays for an allocation as well as the conversion. Within one second, only the three millisecond digits of the date text change. The zone and the daylight saving flag change on whole seconds only.

My plan is to move the formatting into a private `Format` that fills the buffer and returns its length. It also reports where the milliseconds start: the text ends in ".mmm +hhmm", so they begin 9 characters before the end. It guards a negative `snprintf` result and clamps to the buffer. `Put` then writes exactly that length. A new `AppendTo` takes a small cache that holds one second's text, keyed on `seconds_` and on the zone offset in force. On a hit it copies the cached text onto the string and overwrites the three digits; on a miss it calls `Format` and refills the cache.

I keep the cache out of `Date` and out of any static because several threads log at once. Each logger target owns one cache and uses it under the lock it already holds. That is also why `FormatLine` becomes a member that builds into the target's own `line_` buffer and returns a reference. The caller must use that reference before unlocking, and the file target's `DoLog` has to take it as a const reference.

Keying on the offset should catch a zone that changes within a cached second. Testing presumably resets the offset through `ForgetZoneOffsetForTesting`. The cache's own -1 means nothing is cached yet. Microseconds outside 0 to 999 milliseconds, such as 1000000, would print a different number of digits and break the fixed position. Those dates go through `Format` directly and are never cached. A time that cannot be converted throws from `Format` before the cache is touched, so the cache keeps its previous content and the error stays the same as `Put`'s.

The test should append a run of dates to one growing string through one cache and compare each result with what `Put` prints. The run should cover several milliseconds in a second, the next second, a return to an earlier second, a zone change within the same second, out-of-range microseconds before and after a cached entry, and a daylight saving zone with a half-hour offset. It should also check that `LONG_MAX` seconds still throws `DateError`.